The screen tour that photographs every route in each theme and language only ever captures the app while it is online, inside the main shell window. We now have offline states, such as the invite card explaining why nothing can be sent, and detached client windows that are narrower than the shell. Neither gets reviewed. I want the tour to optionally take its pictures with the app offline after the first sync, named so they do not overwrite the online ones. I also want it to optionally picture a given client's detached window in every theme and language.

Today the tour sets up `shell::AppContextOptions` with a data folder, optional in-memory credentials and the backend from the environment. It signs in and lets the first sync run. With `NOVARO_TOUR_SIGN_IN_ONLY` set it stops there. Otherwise it calls `tour(routes)`, which navigates each route under every theme and language and saves pictures named by route, theme and language. Connectivity is whatever the context picks by default, so the pictures only ever show the online app.

I need the sign-in and first sync to run online, or there is no mirror to look at. Going offline from the start is therefore wrong. Instead, when `NOVARO_TOUR_OFFLINE` is set, I give the context a `ManualConnectivity` that starts online. I keep a raw pointer to it before moving the unique_ptr into `options.connectivity`. Just before `tour(routes)` I call `setOnline(false)` on it. This happens after the sign-in-only early return, so that mode is unaffected. The pointer stays valid because the context owns the object for the whole run. File names get a "-offline" suffix so an offline run written to the same output folder sits next to the online pictures instead of replacing them.

For the detached window I read `NOVARO_TOUR_CLIENT_WINDOW` after the route tour. If it is non-empty I open the window with `shell::openClientWindow(ctx, &window, id)`. Then I loop over the same themes and languages, settling before each save, and name the pictures "client-window-" plus theme, language and the same optional suffix. I could route the detached window through the router the way the main tour does, but it is its own ShellWindow, so saving it directly is simpler. If opening fails and returns null, I mark the run as failed rather than dereferencing it. The `detached &&` check short-circuits before `save`, so `ok` turns false and the exit code reflects it. The detached window ends up photographed offline too when both variables are set. That fits, because it matches the state the main routes were photographed in.

The tool itself has no test. The behaviour worth pinning down lives in the screens: the clients screen test checks that the offline link card explains why, and the client detail test checks that a width as narrow as a detached window keeps every card whole in each language. Those are what these new pictures are meant to let us review by eye.